Body text in timed markup is handled in two passes today: one search for each possible time tag, then separate conversion of the segment text between tags. Every body byte is scanned more than once, and the body kernel cannot carry a segment across its calls. We want one kernel pass that converts body text and writes time tags, picking up where an open segment left off, with output unchanged.

Right now body_scan records where the open segment's text began (text and text_out), and the kernel writes that text as though the segment ended at any '<' it leaves to the caller. The writer finds each candidate tag by calling find_tag_start and converts whole segments in a separate step. So the kernel cannot begin partway through a segment, and the caller must track the segment's start itself. I plan to replace the two pointers with has_text, a flag saying the open segment already has text, so that a tag emits "</time>" first. Seeded from segment_writer's pending state, it lets the kernel continue a segment from an earlier run. Once the kernel finds tags itself, find_tag_start is no longer used, so it goes.

The edge case is text that later bytes could still change, such as a colour name cut by the end of the run. So the caller ends each kernel run just after a newline. A line cut by a length limit goes a line at a time through the converter, which holds back what was cut. The tests should check that, for text with no time tags, the body kernel's output matches convert_text at every offset and slack. The slack should be quote bytes, so that a colour name cut off at the end is never closed by bytes past the text.